While the key is working, the main window cannot respond. Closing the window in the middle of a command, or plugging and pulling keys during one, is not held off until the command ends. The window also has a fixed size. After a key swap, the Update PIN button, the status line and the remembered PIN can still belong to the previous key. The window should stay responsive, with the key buttons unavailable while the key works. A close or a hot-plug should take effect once the current command finishes. The window should be resizable, and each key should show its own state.

Today CMainDlg keeps a plain DeviceApi& and returns it from device(), so probably every library call runs on the GUI thread and the window stalls until it returns. I'm changing this so the window owns a DeviceWorker built from that same DeviceApi, and device() hands out the worker. The operations stay free functions over MainWindowPort and don't need to know about it. The worker's busyChanged signal goes to a showBusy slot. That slot disables the buttons listed in m_heldButtons while the key works and restores them afterwards.

Once the window can take input mid-command, it needs a notion of a command. An RAII Operation object marks each command's start and end and is counted in m_operations. I prefer that to scattered flags because commands can nest, and it covers every exit path. A close requested during a command is recorded in m_pendingClose. Plug and unplug notifications go into the m_plugEvents deque in arrival order, and handlePlugEvent plays them back once the count returns to zero. The last Operation to end is the natural place to drain both. One case I have to think through is a queued arrival followed by a removal: both must still replay in order.

The fixed geometry goes away. addButton loses its coordinates, a grid layout places the controls, and the window can be maximized. OnKeyArrival now clears the cached PIN, reloads the records choice, recomputes the PIN button and clears the status line. Tests should check the PIN button and status line across key swaps, and that the last key's PIN is not carried over.